The HTML page builders still read the regulation set, program directory and related run settings from loose global variables. The rest of the code now keeps these in one shared run state. Because the HTML code bypasses that shared state, the generated pages can fall out of step with what the window shows. The equipment and limited-quantity pages and the program directory URL should take their values from the same run state as everything else. What users see must not change.

Right now ProgramDirUrl builds its base from the free-standing ProgramDir global. LimitedQuantityTable picks its regulation prefix, and the vehicle pictures, by indexing with the free-standing RegulationSetIndex global. Elsewhere these values are moving to a single run-state object. The form code reads them through its m_run member, and free helpers in the chemistry panes call core::Run(). If this file keeps using the old globals, there are two sources of truth. It could also stop compiling once those globals go away.

This file has no form to carry a member, so I use the Run() accessor, as the free helpers in the chemistry code do. That means including core/runstate.h. Passing the run state in as a parameter would be cleaner to test, but every caller would have to change. The accessor keeps the signatures stable and matches the existing pattern. I'll still check whether this file pulls in runsettings.h anywhere, directly or indirectly, and whether anything still needs it.

The logic stays the same. The directory still gets a trailing slash when it lacks one. The vehicles table has three rows and RegulationSetPrefixes is indexed the same way, so Run().RegulationSetIndex has to stay within the same range the old global had. The third regime still yields empty picture names. A test should set the run state's ProgramDir with and without a trailing slash or backslash and check the URL. It should also build the limited-quantity table for each regulation set index and confirm that the prefix and images follow the run state.